When OK is pressed in the custom list add/edit dialog, the user is never told what happened to the save. If another program changed the list in the meantime, the values may land under a different name. If the folder cannot be written, nothing is saved, but the dialog closes as if it worked and the list in memory keeps values its file does not have. OK should say where the values went or that they could not be saved. On failure the dialog should stay open. On success the caller should get back the name that actually holds the values.

Today btnOKClick calls AddCustomList or AddUpdateCustomList and then always calls accept(). AddUpdateCustomList returns void, so a save that failed or went to another name cannot be seen here. The editing path also writes the new ListText and Name straight into FSelList->Data() before saving. A failed save therefore leaves memory out of step with the file. The collection layer now returns a SaveOutcome from AddUpdateCustomList and can fill one in from AddCustomList, so I can use that. I'll mirror what the cabinets dialog does.

When adding, I set FSelList only if a list actually came back. When editing, I copy Data() first. If outcome.stored() is false, I restore that copy and reload the item with AddUpdateItem(FSelList, true, true), so the list matches its file again. ReportSaveOutcome shows the message. If it says not to proceed, I return without accepting and the entered text stays in the editor for another try. Otherwise I put outcome.name into edtName so the caller picks up the name that was really saved, for example Clients_1 after a conflict.

A test should cover both cases. In the conflict case, the edit is saved as a new list, the caller gets the new name, and the other program's values are kept under the original name. In the read-only folder case, the user is told the list could not be saved, the dialog stays open, and the list keeps the values its file has.